The describe benchmark times only the bulk column query per table. It does not measure what the window actually does when a user clicks a table, which is DescribeTable. That cost per table should also be reported, so that slowdowns on the interactive path, such as per-statement driver round trips, become visible.

Today Measure opens a session, lists the catalogue, and describes every table through the column query. It prints the total, the time per table, and the field count. None of that goes through session->DescribeTable, and that is the road a table click takes. That road uses the engine's dialect where one exists and falls back to the column query otherwise. Work elsewhere is aimed at PostgreSQL's per-statement overhead: the timeout attribute, which psqlodbc turns into SET round trips, and parameter type lookups. So the click path needs its own timing, or those gains or regressions stay invisible.

I add a second loop over the same TableName(i) range using the same session. I time it with Clock and Seconds and sum DescribeResult(...).size() as a sanity count. The new line uses the existing label, table-count and per-table layout so the outputs line up with the existing one. The field count should match the column-query total for the same tables; if it doesn't, the dialect and the fallback disagree.